The ANOVA row count (J × R × NBS) must come back as 0 whenever the true product does not fit in a 32-bit int. Today very large inputs can overflow even the 64-bit intermediate. That is undefined, and it could let a bogus row count through to allocation and indexing.

Right now `observations` multiplies J, R and NBS together in a `long long` and only then checks that each factor is positive and the result is at most INT_MAX. Two 32-bit factors always fit in 64 bits, but three do not. With J, R and NBS all near INT_MAX, the second multiplication overflows signed 64-bit arithmetic. That is undefined behaviour. In practice it can wrap to a small or negative value, and a small positive wrapped value would pass the `n <= INT_MAX` test. `occasionColumns` already does the correct two-factor version of the same check, only duplicated.

I'll pull the two-factor guarded multiply into one helper and let `observations` chain it: first J·R, then that times NBS. Every multiplication then involves at most two 32-bit values, so it cannot overflow 64 bits. A failed inner step yields 0, which the outer step rejects because it is not positive, so the overall result is 0. `occasionColumns` becomes a thin wrapper around the helper, and its behaviour does not change. Tests should check these cases: ordinary small inputs give the exact product; any zero or negative factor gives 0; J·R alone exceeding INT_MAX gives 0; all three at INT_MAX gives 0; and a product of exactly INT_MAX is accepted.